Today, when a stored recipe has both a servings count and a yield note, such as a range like "4-6 portions" scaled from its first number, the note is lost on save. Both should survive a save-and-reload, with servings first, as recipeYield readers expect.

Right now LosslessRecipeText writes recipeYield as the book's servings text whenever recipe.servings is above zero, and writes f.yieldNote only when there are no servings. A recipe that has both, which is what happens when a range is scaled from its leading number, loses its note on the way out. On the way back, ReadLosslessRecipe gets servings from the yield with LeadingServings and keeps the note only when servings come out as zero.

I want to write a two-item array, the servings text first and the note second, only when both are present. The plain-string forms stay as they are for servings alone or note alone. This keeps old stored files readable and keeps the first entry meaningful to other readers. I could fold the note into one string, but then the servings could no longer be split back out cleanly. On reading, I keep the existing servings path, which I expect reads the first element, though I should confirm that. When servings are nonzero and the yield is an array with more than one element, I take the second element through OneLine and kTitleLimit. Tests should round-trip servings plus note, servings alone, and note alone.